The next-due, take and delete commands each carry their own copy of the same two steps: reading the single RECORD number from the command line, and loading that stored item with its "cannot read" and "no item record" errors. The copies have already drifted. next-due reads the item by another route than take and delete, and builds its file path another way. The wording and exit statuses must stay the same across the three commands: status 2 for a bad RECORD word, status 1 for an unreadable file or a missing item. The aspirin test item is also copied into several test files.

Today each of cmd_next_due, cmd_take and cmd_delete checks that there is exactly one positional word. Each parses it with strtol and rejects trailing characters or a value outside 1..MAX_RECORD_COUNT with "\"X\" is not a record number". Each then fails with status 1 if the master file is unreadable, or if the record cannot be loaded. take and delete call master_path() and draft_load, and do so inside a StoreLockGuard. next-due calls data_path(MASTER_FILE) and master_read into a bare ItemRecord. The messages match in wording, but they are produced in three places, and the next command that takes a RECORD would add a fourth.

I want two small helpers that follow the file's error style: a return of 1 or 0, with the reason passed back in a string. The caller then picks the status, so usage errors still go through fail(EXIT_USAGE, …) and data errors through fail(EXIT_DATA, …). The first helper takes the command's name so that "<command> needs one RECORD number" keeps its per-command wording. The second loads an ItemDraft and performs both data checks. I am not folding the fail calls into the helpers. Returning the status from inside would hide which of the two statuses a caller gets, and the --alarm/--no-alarm check in take has to stay with take.

next-due moves to draft_load and master_path() and then works on a copy of draft.item. That is only the same behaviour if master_path() names the same file as data_path(MASTER_FILE), and if draft_load yields the same ItemRecord that master_read did. Both look likely, but I still need to confirm them. next-due takes no store lock, now or after this. The helper's comment speaks of the caller's hold of the lock, so that difference needs a look rather than an assumption.

Two orderings shift. In take, the test for both --alarm and --no-alarm now runs before the RECORD word is checked. A call with both flags and no record therefore reports the flag conflict instead of the missing RECORD. Both are status 2, but the message differs. In take and delete, the unreadable-file check now runs after the lock is acquired rather than before it. That seems better, since the check and the load then see the same moment of the file. The cost is that a missing file is only reported once the lock is held. The range test keeps exactly the same bounds, and the long value is narrowed to int only after it has passed them.

The tests build the same twice-daily aspirin item in four places: 8:00 A and 8:00 P, daily since D-10, next due at 8:00 P on D, 30 pills. The copies differ only slightly, one naming it "Aspirin" and the others "Aspirin 81mg". I will put one shared builder in the schedule fixtures header and have each suite call it. That means the test that named it "Aspirin" now gets "Aspirin 81mg", so I need to check it has no assertion on the bare name. It also removes the local at() helper from the concurrent-take test, so that test must not still use at() anywhere.

For tests, each of next-due, take and delete should be pinned with no RECORD, two RECORDs, "abc", "3x", "0", and a value just over MAX_RECORD_COUNT. Each case should check both the exit status and the exact message. The data failures should be pinned too: a record number beyond the file's count giving "no item record N in <path>", and an unreadable master file giving "cannot read <path>", both with status 1. The existing take, delete and concurrent-take suites should pass unchanged with the shared aspirin.